The import and export wizards give poor feedback, and import can refuse a package for the wrong reason. The progress bar has no known end. It sits still while an archive is packed or unpacked and while a package's database is checked, so the window looks hung. Before importing, every report document in the package is checked, including ones of other projects or modules that the import would never take. A package can be refused because of such a document. Progress should report a total and keep moving through reading, packing and importing. Only the documents actually imported should be checked, each as a visible step, and a finished import should fill the gauge.

Today the step callback carries only a position and a status text. Nobody knows the maximum. `MergeProgress` just counts up from one with "导入中" for each staged document and for each statement table cleared and each filled. Export reports fixed positions 1, 2, 3 and 5, with nothing in between while `writePackage` runs, and that is the longest part. `readPackage` reports nothing at all, either while extracting or while the `PackageDatabase` checks run. Those checks are bounded only by a deadline through `sqlite3_progress_handler` calling `pastDeadline`. So I am widening `StepFn` to carry `maximum`. Every caller and test lambda then needs the extra `int`, including the forked kill-at-position test.

The document check is the real bug. `unopenableDocument(row)` walks every file in the package folder that is an entry name and not the database. It runs before `documentsToStage` decides what the import takes. A document of another module, or of a project not in the package, can therefore refuse an import that would not have touched it. I'll compute the documents to stage first, then check exactly that list. That moves the check to after `checkWorkbookTakes`, but still before `stageAndMerge`, so nothing local is touched before it. Each check becomes a step with status "正在检查报告文档...".

With the list known up front, the import has a fixed maximum: two steps per document (check, stage), two per table (clear, fill), plus one final step. The progress object is now built in `importPackage` from those counts and handed to `stageAndMerge`, which no longer needs the row or project list. A `finish()` sets the last step to the maximum with "完成", so an import always ends at position == maximum. That is the promise I'm writing into the header.

For the long database checks there are no natural steps. I'll let the progress handler also call a small rate-limited heartbeat. It re-emits the same position at most every 40 ms and then still returns the deadline result. This is why the handler gets `this` rather than `&deadline_`. `recheckPackage` beats at 0 of 1, and `readPackage` at 90 of 100 after the extraction takes 0–90 through a fraction callback. The heartbeat must tolerate an empty `StepFn`. It holds a reference to the callback, which is fine because it lives inside the call that owns it. Export gets 100 parts per stage, with packing fed from a fraction callback into `writePackage`. The archive side needs that callback in both `writePackage` and `extractPackage`. That is still to check there.

While here, `documentsToStage` scans the whole folder listing for every project. A case-insensitive hash of file names makes it a lookup. Staging copies each file with `copyFileSafely`, which probably syncs every file on its own. I'd rather copy unsynced and make the whole batch durable once before the rows commit. That needs `copyFileUnsynced` and `syncBatch` in the file utilities, and I'm factoring the shared open and copy loop out of `copyFileSafely`. Mkpath also runs only when the target folder changes. The journal is written before staging as before, so a partial file left by a crash is still removed at the next login.

A test should craft a package with two takeable documents plus an unopenable one for a nonexistent project and one for another module. The import should succeed. Positions should be consecutive from 1 with a constant maximum. The first two steps should be checks taken before the journal exists, staging steps should come with the journal present, and the last step should equal the maximum with "完成". The unrelated documents should not appear among the installed files.